The free functions in the brisella namespace are named inconsistently. Some helpers already use lower camel case, such as readListFileChecked, while others start with a capital letter: the ini readers and writers, the password check, the storable-password test and the order-archive functions. Reading a test that mixes readBytes with IniReadString or CheckPassword is jarring, and it forces everyone to remember which style each function uses. These functions should follow the lower camel case convention, and their callers (tests included) should be updated. Behaviour, arguments and defaults must stay exactly as they are.

Today the password header declares CheckPassword, which takes the program folder, the typed text and a ScramblerKey defaulting to empty. It also declares IsStorablePassword. The ini module exposes IniReadString, IniReadStringChecked and IniWriteString. The archive code has SaveOrder, ReadArchiveFileChecked, DeleteArchiveFile and ArchiveFileName. Other helpers in the same namespace, like readListFileChecked, already start lower case, and so do the tests' own readBytes and writeBytes. The problem is purely one of convention. Nothing is broken at runtime, but the mix makes the code harder to read and to search.

The fix I'm choosing is a plain rename of these functions to lower camel case: checkPassword, isStorablePassword, iniReadString, iniReadStringChecked, iniWriteString, saveOrder, readArchiveFileChecked, deleteArchiveFile and archiveFileName. Parameter lists, default arguments and return types stay identical. The ScramblerKey default on checkPassword and the default-value argument of iniReadString keep their current form, so every call site changes by its first letter only.

I considered keeping the old names as inline forwarding aliases to ease the transition. That would leave both styles alive and invite new code to keep using the capitalised ones. These functions are internal to the project, so all callers can be updated at once and the old names can simply go away.

In this test file the rename touches storedHex, which reads the "Valore" key of the "Accesso" section from unins000.dll through the ini reader. It also touches every assertion that calls the password check: checksPassword, checksStoredValue, writeKeepsRestOfFile, refusesUnstorablePassword, reportsUnwritableLocation, keepsOldPasswordWhenDiskIsFull and acceptsShippedFirstPassword. Other names stay capitalised in this step: WriteStoredPassword, ReadStoredPassword and NormalisePassword. I'll leave those for now rather than widen the step, and they can be aligned separately.

Beyond this file, several other places have to follow. The password header needs both declarations renamed. The ini test and the safe-file test call the ini and archive functions throughout, including the kindOf lambdas and the size-limit and next-free-second checks. The login UI test reads the stored password through the ini reader. The implementation sources for the password store, the ini file and the archive also need their definitions renamed. I still need to check the application code that calls these functions, such as the login dialog and the order-saving paths, so that nothing keeps referring to an old name. Any leftover reference fails to link or compile, so the build itself finds the stragglers.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A stored password must match only its normalised form, a blank entry never matches and a read error is reported. A failed write must leave the old file and password intact, and an unwritable location must report WriteFailed. The shipped first-run file must still be accepted. These same assertions should pass unchanged under the new names, which confirms the rename was mechanical and did not disturb the default arguments.